The log cuts a long HTTP error body, but only a huge body is checked. A body longer than the part the log shows, yet short enough to be redacted whole, must also be cut, so a medium-sized error reply cannot flood the log.

Today longErrorBodyIsCutInTheLog queues a single 500 reply whose body is "start of the error " followed by 200 KiB of 'y', and checks how it appears in the log. The code that prepares a body for the log probably works with two bounds: how much of the body it searches for the secret, and the shorter part it actually shows. A 200 KiB body is past both, so a body between them is never exercised. That is where a branch could skip the cut, for example by returning the whole redacted text. The launcher's new blank-answer report cuts a reply of over 6000 bytes and redacts it the same way, so both likely share this path.

I turn the test into a data-driven one. A new longErrorBodyIsCutInTheLog_data gives a "size" column with rows for 200 KiB and 6 KiB, and the test reads it with QFETCH to build the body. Its checks on the log stay unchanged, so both sizes must pass the same ones. I still need to confirm that 6 KiB really lies between the shown and redacted lengths in the production constants. Otherwise the row only repeats the large case.